The generated detail-grid script breaks when a detail section's primary key, quantity or grand-total column, or a dynamic lookup's caption column has a name that isn't a plain JavaScript identifier, such as one containing a hyphen or space or starting with a digit. These names come from the back end or from lookup configuration, and the generator pastes them straight into dotted member reads and unquoted object keys. The result is a syntax error that stops the whole page script. The generator should produce valid JavaScript for any such column name, so the row data round-trips under its real key.

The script generator builds JavaScript by string concatenation. In `recalculate_totals_js` it sums `item.<qty>` and `item.<grandTotalField>`. In `collect_items_js` and `load_items_js` it reads and writes `item.<pk>`, builds `{ <pk>: id }` for deletions and `<pk>: item.<pk> || null` when loading rows, and copies a dynamic lookup's caption as `<display>: item.<display> || ''`. Every one of these drops the raw name into the script. That only works if the name is a bare identifier.

These particular names are not the field names the form definition checks. The primary key is a back-end column. The quantity and grand-total fields come from the summary configuration. The display key is a lookup column. A column such as `line-id` or `2nd_qty` turns `item.line-id` into subtraction and `{ line-id: id }` into a syntax error. Once that happens the whole detail script fails to load. The same problem shows up elsewhere in the generator. The add-row default in `add_row_js` writes the key as an object key. The formula operands in `update_field_js` are free text. The dynamic lookup cell reads the caption column. All of those need the same treatment.

I want two small helpers and will use them everywhere instead of fixing each site by hand. `js_member_access` produces the accessor suffix that goes right after `item`. `js_property_name` produces an object-literal key. I expect `js_member_access` to keep the dotted form for ordinary identifiers and switch to a quoted bracket form otherwise. I'll confirm that before I rely on it, because I don't want the output for common schemas to change. An alternative is to validate the names and reject the configuration. But the primary key belongs to the back end, and the grid has to send it back under exactly that name, so rejecting it isn't an option. Always using bracket access would also work, but it makes the output noisier for every page. In `collect_items_js` I compute `pk_member` and `pk_name` once and reuse them, so the read, the write onto `itemData`, the `currentIds` push and the delete payload all refer to the same key.

I'm also renaming the string helpers at the same time. `js_text` becomes `js_string_escape`, `js_html_text` becomes `js_html_escape`, and `comment_text` becomes `js_comment_escape`. The lookup file's private `double_quoted` gives way to `js_string_escape` with a quote argument. Here, that means the required-field labels and the lowercased title in `validate_items_js` now go through `js_string_escape`. The rename has to happen in every file that uses the old names, or the build will break. I should search for any remaining callers.

There are some edge cases. The display key is only emitted when `dynamic_display_key` is non-empty, and in the row cell an empty one falls back to `item.<field name>`, so an empty name never gets turned into an accessor. A key containing a quote or backslash must come out escaped inside the brackets and inside the quoted property name. Names that look numeric need a careful decision about whether they are quoted. The required-field checks still read `item.<field name>` directly. That seems fine as long as those names really are validated upstream, which I should look at.

Tests should generate a section whose primary key, quantity, grand total and display key contain a hyphen, and then check that the emitted script parses. They should also check that the load, collect and delete paths use the identical key, so an edited row is recognised and a removed row produces a delete object with the right property. A second test should confirm that a plain identifier such as `detail_id` still produces `item.detail_id` and an unquoted key.